Reading settings through `IniFile::value` is slower than it needs to be. Every call case-folds both the section and the key names and compares them against the folded names. Nearly every caller asks with exactly the text it listed as wanted when the file was parsed. Those common lookups should skip the folding work. Answers must stay the same, including for names asked in a different case and for wanted names that fold alike.

Today `value` folds `section` and `key` with `toCaseFolded` on every call. It walks `sections_` to the first one whose folded `name` matches, then folds-compares the key through `keys.indexOf`. That first match is final: a missing key there gives nullopt even if a later section folds the same. The folding and the allocations it makes are the cost. Since callers almost always pass the very strings they gave in `wanted`, I can keep those strings per section as `wantedName` and `wantedKeys` and compare them exactly first. I precompute where each one really resolves: `sameName` is the first earlier section with the same folded name (via `names.indexOf`, otherwise the section's own index), and `sameKey` is the first key index that folds alike. That way an exact hit reproduces the old "first folded match" result without folding anything.

Caching a per-call map would also work, but it still needs a folded key to look up. Resolving the redirects once at construction is simpler. When the exact comparison misses, for example when the caller used a different case, I fall back to the old folded search for the section and for the key, so behaviour is unchanged there. The struct in the header needs the four new fields. Tests should pin down several cases: an exact-text lookup; a differently-cased lookup; two wanted sections differing only in case, where the second's wanted text must still hit the first section; duplicate keys by case; and a missing section or key returning nullopt.